On a display with a scale factor other than 1, scrolling capture covers the wrong area. The region the user picks is in logical coordinates, but the desktop grabs are treated as if they were device pixels. The stitched result can then come out the wrong size or shifted, and wheel turns go to a point that does not match. The scroll capture needs to grab exactly the chosen area at full device resolution and turn the wheel over that area, the same way single shots now work.

Right now `ScrollCapturer::begin()` stores the logical selection straight into `region_`. `grab()` then tries `nativeGrabDesktop(region_)` and falls back to `grabDesktop(region_)`. The same `region_` also places the control bar and gives the wheel's injection point. The grabbing layer is moving to device pixels. `grabDesktop` will take a logical rect and return a pixmap with the desktop factor as its ratio, while `grabDevicePixels` takes device pixels and returns an image with ratio 1. Feeding a logical rect to one path and a device rect to another mixes the units. Stitching compares rows by pixel offsets, so it needs one consistent unit, and device pixels are the natural choice. The comment I want to leave is that grabs and injected wheel turns count device pixels.

So I convert once, storing `devicepixels::toDevice(region)` in `region_`, and use `grabDevicePixels` for every frame. That drops the native/fallback pair. It also keeps rounding in a single place and avoids resampled frames. The control bar is a Qt window, so it must keep the logical `region` for `showFor`. The injector takes logical screen points, so I convert `region_.center()` back with `toLogical`. Rounding at odd sizes could shift the centre by a pixel, which doesn't matter for a wheel target. A test should check that, at a factor of 2, every frame's size equals the device size of the selection and the scroll point lands inside the logical region.